Looking up a function by its number is slow. Formula evaluation finds each function by number on every call, and every lookup today scans all the built-ins and then every added entry. It should cost a constant amount instead. The results must stay exactly as they are: the first entry with a given number wins, entries added later are found, cleared ones are gone, and out-of-range numbers find nothing.

Today FindFunctionByIndex goes through the generic Find template. That template walks builtIns and then AddedFunctions() and returns the first entry whose Index matches. The work grows with the table size, and evaluation pays it on every call. Since Index is a uint16_t, I can keep a table of UINT16_MAX+1 int32_t slots, one per number, holding the position of the first entry with that number. Built-ins fill it first, then the dynamic list, offset by builtIns.size(). A slot with no entry holds kNoEntry (-1). A hash map would also work, but a flat array is one access and is small. Name lookup keeps its own scan, since the request is about numbers only.

The table goes stale whenever the dynamic list changes. So AddFunction and ClearAddedFunctions clear it, and the next lookup rebuilds it lazily. FindFunctionByIndex must still run RegisterLibraryOnce first. A negative number or one above UINT16_MAX must return false before the table is indexed. Tests should cover these cases: a lookup made between two additions still finds the later one, a duplicate number resolves to the first entry, cleared entries disappear, and both -1 and 0x10000 are rejected.